Reading a cut from an archive whose entry header lies about its size still costs as much memory, and zero-filling, as the whole archive file before the lie shows. Cut archives are large, so one bad header can cost a lot. The read should cost no more than a small first step or about twice the bytes the entry really holds, however large the file is. An archive that opens but from which no cut can be read is also silent today. It should be named on stderr, once, so its owner knows which file to replace.

Today `ReadCurrentEntry` sizes its first read as `std::max(fileSize_, 1)`. Each later read is at most what the entry has already given. The first step exists to cap a lying declared size by what the file could hold. That works for the tiny archive in the current test. For a real cut archive it means a header claiming `kMaxEntrySize` makes the first read resize the string to the whole file's size, or to the declared size if that is smaller, before minizip returns a short count. So the cost scales with the archive, not with the entry. The fix is a fixed first step, `kFirstReadSize`, with doubling after it. This keeps the cost at that step or twice the real bytes. It also lets `fileSize_` go away, and with it the `file_size` call in `Index`. I could bound the first step by the entry's compressed size instead, but a fixed constant is simpler, needs no trust in another header field, and still takes most cuts in one read.

The silent failure is the second part. `LoadCut` goes through `LoadImage`, which cannot tell a missing entry from one that is there but unreadable. An override archive holds only some cuts, so a missing entry must stay quiet. I will split `ReadEntry` into `Find` plus a new `ReadEntryAt`. Then `LoadCut` can return early on a missing name, and otherwise read the bytes and decode them with `LoadImageFromMemory`. After that, `NoteCutRead` records the outcome. It prints "<path>: damaged cut archive, no cut could be read from it" only while no cut has ever been read, and only once, guarded by `anyCutRead_` and `named_`. This needs `path_`, which `Open` stores on success.

The message `OpenArchive` prints when `Open` fails no longer fits, because the other sources still show their pictures. It becomes "damaged cut archive, skipped", and the images-folder test's expected text changes to match. The minizip walker in the test support needs to read ZIP64 extra fields for sizes given as 0xFFFFFFFF. That matters because the lying entry declares `kMaxEntrySize`, and on systems with a 64-bit long this minizip reports 0xFFFFFFFF there instead of the real size.

The test should build an archive made large by a stored 1 MiB entry. In it, "000001.PNG" declares `kMaxEntrySize` over a few real bytes. Loading cut 1 must allocate nothing past an eighth of that large entry, which the old file-sized first step would exceed. So I will generalise the helper into `AllocationsPast(cap, …)` and keep `AllocationsPastTheFile` as a wrapper. Loading cut 1 twice must yield no picture both times. The captured stderr must be exactly one naming line. The honest entry must still read whole.